Looking for a line that starts with a keyword such as SUBBEGIN without loading the program is meant to be cheap, but on large programs it is slow. The scan walks the file byte by byte and does bookkeeping for every line, so files with many short lines cost far more than they should. The scan should skip quickly over lines that cannot start with the keyword. Its answers must still agree with loading the file and checking each line, for every kind of line break, for non-ASCII bytes, and wherever block boundaries fall.

Today `MayHoldLineStartingWith` reads the file in blocks. It moves through each block with an `at_start` flag and an `after_cr` flag so that CR LF is treated as one break. It counts every line, empty ones included, in `lines`. At each line start it asks `may_begin` about the first byte and then calls `FindLineBreak` to reach the end of the line, collecting the bytes only for candidate lines. That means per-line branching and a `FindLineBreak` call even for lines that are plainly not candidates, and short lines make this dominate. If `lines` reaches `INT_MAX` the function answers true, which is the conservative answer.

I want most of the file to be handled without touching individual lines. A line start is a byte that is neither CR nor LF and that follows a break, or the start of the file. With SSE2 I can load 16 bytes and build masks for the breaks and for the line starts: the start mask is the break mask shifted by one, plus one bit for a break carried over from the previous chunk, with the break bytes themselves taken out. From the start mask I drop the starts whose byte is an ASCII letter or digit other than the keyword's first letter, compared case-folded. Bytes from 0x80 up compare as negative in the signed comparisons, so they are never ruled out. Punctuation and spaces are not ruled out either. Whatever is left goes through `candidate_at`, which finds the end of the line and either runs the real `test` or carries the line over to the next block. This filter is deliberately looser than `may_begin`. It only removes bytes that certainly cannot begin the keyword and leaves the exact decision to the decode-and-test path, so a false "maybe" costs time but never changes an answer. I should still confirm that rejecting ASCII letters and digits this way matches `may_begin` for the encodings this path handles.

I don't want to fold CR LF into one break inside vector masks, so I replace the line count with a break count where every CR and every LF counts. Every line but the last ends in a break, so lines are at most breaks plus one. The bound becomes `breaks >= INT_MAX - 1`. For CR LF files this overcounts, so the limit can trip earlier and answer true. That is still on the safe side.

The state across blocks needs care. `in_candidate` now means a candidate line continues into the next block. Such a line is finished first, before any scanning of the new block. When it ends inside the block, `after_break` is cleared and `p` is left on the break byte, so the scan counts that break itself. When a vector chunk yields a candidate, I count only the breaks before it, move `p` to the line's end and go on from there, so no break is counted twice. A scalar loop with the same rules handles the tail shorter than 16 bytes and builds without SSE2. `after_break` starts true so that the first byte of the file counts as a line start.

Edge cases to keep in mind include a keyword split across a block boundary, `\r\r\n`, empty lines, a line starting with a non-ASCII byte followed by the keyword, and candidates longer than `kLongest`, which still answer true at once. I also need `<utility>` for `std::pair`.

The test should build random programs from pieces such as exact, lower-case, truncated, indented, non-ASCII-prefixed and commented keywords. It should join them with every kind of break and sometimes put a long filler line in front, so that line starts land on every position of a block and of a 16-byte chunk. For each program it should assert that the answer equals loading the file and checking each line with `StartsWithSubBegin`.